The header declaring DesktopLauncher and the MaintenanceActions functions does not follow the project's formatting style. A long declaration is wrapped in a different way, and the trailing comments are padded into columns. This sits alongside other sources that are being reformatted the same way. It matters so that formatting checks pass and later edits produce clean, reviewable changes.

Today the header wraps DesktopLauncher::startDetached by breaking after the second parameter and lining the third up under the first. The MaintenanceActions declarations pad their trailing comments (CD_ZTBF, CD_ZTHF and the rest) with extra spaces so they form a column. The matching source file and the tests use the same hand-aligned style. The style being applied elsewhere breaks right after the opening parenthesis and puts all the parameters on one indented line. It keeps a single space before a trailing comment and no alignment. That is probably a clang-format configuration with a column limit and no comment alignment.

I will rewrap the declaration so it matches the definition in the source file, and I will drop the comment padding. Nothing changes in behaviour: the signatures, comments and ordering stay the same. One thing to confirm is that the header then compiles unchanged. The existing maintenance tests should still pass as they are. A formatter check run over this file should then report no differences, and that is the thing to pin down.